Several test and header sources have lines longer than the project's line-length limit, and the trailing comments on some struct members are not aligned. Running the formatter leaves a diff, so it can't be enforced as a check. The sources should be brought into the formatter's layout with no change in behaviour. That keeps the tree clean and keeps future reviews free of formatting noise.

In this shared test header, kCompleteHeader is one very long string literal, the report header with all of its semicolon-separated column names. kRemoved puts two adjacent literals on a single line. The split between them is needed because the hex escape for "õ" would otherwise run into the following "es". The kCompleteHeader line goes past the column limit. I plan to break kCompleteHeader into two adjacent literals, splitting after "CONFERE;", and put each kRemoved literal on its own line. Adjacent literals concatenate, so the strings stay byte-for-byte the same. The split in kRemoved has to stay exactly where it is, because joining those two literals would change the escape. The header must still hold every column in the same order.

The other files get the same kind of treatment: long EXPECT calls and for-loops are rewrapped, and member comments in the comparison struct are realigned. No logic changes. No new tests are needed. The existing tests that compare against kCompleteHeader and kRemoved should still pass unchanged, and that is the proof. A formatter check that passes afterwards would confirm the rest.